Each widget test binary, including the properties dialog test, repeats the same main(): make a per-process temp directory, point the settings and home environment variables at it, run the suite, and clean up. The copies have already drifted apart. I want one shared setup so every suite gets the same isolation from the machine's and the user's real settings.

Today the properties test's main() builds a directory named "selvar-properties-test-" plus the pid under the temp path, stores it in g_dir, and sets SELVAR_SYSTEM_SETTINGS, SELVAR_USER_SETTINGS and SELVAR_HOME. It then runs QTest::qExec inside a scope that owns the QApplication, and calls remove_all after that scope ends. The regulation, wizard, services, main window and export dialog tests copy this code with small differences. Only some set XDG_CONFIG_HOME, the organisation and application names, or setQuitOnLastWindowClosed(false). I plan to put all of it in one template, RunWidgetTest<T>, in a support header. It takes a name suffix and an optional callback that receives the directory.

The callback covers the suites that need the path. Properties stores it in g_dir, and export picks g_shots from SELVAR_SHOT_DIR or falls back to the directory. It has to run after the directory exists and before the tests start. The helper should probably apply the union of the old settings to every suite, so properties would now also get XDG_CONFIG_HOME and the application names. Its tests still need a look to confirm that is harmless. Two things must stay as they are: the application is destroyed before the directory is removed, and the qExec result is returned unchanged. A check should show that each suite still passes and leaves no temp directory behind.